MonoBitmap's copy routines take long runs of loose integers. copyRectTo is called as (sx, sy, w, h, target, tx, ty), and blitTo and stretchTo take the same kind of list. At call sites it is easy to mix up source and target coordinates, or width and height, and nothing catches it. The copy, blit and stretch operations should take a source rectangle and a target position or rectangle, so each call says plainly what goes where. Behaviour must stay exactly the same.

MonoBitmap is moving from loose integer arguments to a Rect for the source area and a Point (or a destination Rect for stretchTo) for the target. The header now needs the geometry types. The implementations still unpack the Rect and Point into the same CopyRect and clip with clipCopy as before, so clipping and overlap handling should not change. Every caller has to switch over, and that includes UndoRing.

UndoRing already works in Rects. pushRecord copies from canvasSnapshot_ into the slot, and refreshSnapshot copies the dirty area back into the snapshot. Both now spell out area.x, area.y, area.width and area.height, and refreshSnapshot then repeats area.x and area.y on the far side. With the new signature, the source is just area. In pushRecord the destination is the slot origin, Point{}. In refreshSnapshot it is Point{area.x, area.y}, so the snapshot stays aligned with the canvas. In swapWithCanvas the three-way swap through temporary works from at.x, at.y, w and h. I'll build Rect{at.x, at.y, w, h} for the canvas side and Rect{0, 0, w, h} for the patch and temporary, keeping the origins explicit. I'm not introducing an overload that keeps the old integer form, because that would leave the ambiguous calls compiling.

For edge cases, refreshSnapshot still skips the copy when the intersected area is empty. A zero-size area reaching copyRectTo is clipped exactly as before. The existing tests pin this down: reference-copy comparisons, overlapping copies within one surface, shifted copies, and bitmaps with no pixels. They only need their calls rewritten and should then pass unchanged. I still need to check the rest of the project for other copyRectTo, blitTo and stretchTo callers.